Every settings read (ReadBool, ReadInteger, ReadString, ReadDateTime) currently builds a registry accessor, opens the section's key read-only, and then reads one value. Settings are read often, so this per-read overhead shows up. We want a single settings read to cost as little as possible, ideally one lookup by key path and value name. Behaviour must stay the same: a missing key, a missing value, or a value of the wrong type still gives the caller's default, and empty strings and malformed dates are still rejected. The speed test should report the cost of the new settings read path.

Right now ReadWith creates a TRegistry, calls OpenKeyReadOnly(SectionKey(section)), and returns the default if that fails. It then hands the open registry and the value name to a per-type getter, which calls ReadDword, ReadInteger, ReadString or ReadBinaryData. That means opening the key and reading the value are separate steps inside the hive. For a settings layer that only wants one value, the open step adds cost every time. The registry is probably getting a ReadValueAt(key, name) that fetches one value by key path in a single statement. I want ReadWith to use that.

To make this work, the getters should not depend on a registry at all. I'll have them take the stored value itself, a TRegValue with its own typed views: AsDword, AsInteger, AsString, AsBinary. Each view returns nothing when the type doesn't match. The new ReadWith calls TRegistry().ReadValueAt(SectionKey(section), name). If nothing comes back, it leaves the default in place. Otherwise it passes *stored to get. This is better than keeping the open-then-read shape and just speeding up OpenKeyReadOnly, because the whole point is to drop the separate open. It's also cleaner than having ReadValueAt return raw bytes and repeating the type checks in every getter, since the typed views hold those checks in one place and the registry's own ReadString now uses them too.

The edge cases have to behave exactly as before. A missing section and a missing value both come back as an empty optional, so both still give the default. A REG_DWORD read through AsString gives nothing, just as ReadString used to. ReadBool still treats any nonzero dword as true. ReadString still rejects an empty string. ReadDateTime still needs exactly 8 bytes and rejects non-finite doubles. AsString accepts REG_EXPAND_SZ without expanding it, which matches the old registry ReadString. One thing still needs a look: whether ReadValueAt normalises the key path the same way OpenKeyReadOnly does, including separators and case. The registry side appears to split and rejoin the path, which is probably enough.

The speed test should measure both paths, reading one value by key path versus opening the key and then reading. For each path it should check that the summed values equal the expected total, so a fast path that silently returns nothing fails the test. The bounds stay loose so loaded or sanitized builds still pass.